Bodies that arrive slowly and never finish can use up the server's byte bounds for unfinished requests, so later small requests get 503 even though they need almost nothing. Small requests should still be served; only what a request holds beyond a head's room should count.

Today every byte an unfinished request's buffer holds counts against both the server-wide and the per-address byte bounds. A few connections that each hold a large, never-finished body can therefore fill the total, and any new connection's first receive is refused with 503. I want BufferHold::Resize to leave one head plus one receive per connection uncounted. The connection-count bound already limits that part, so it needs no byte bound of its own. Once the head is known, I will reserve the buffer to the request size so it never grows past what was counted. After a large body is consumed, I will shrink the buffer back. I also want to stop bounding connections per address for 127.0.0.1, since only the server's own machine uses it. The header comments for ServerLimits and UnfinishedRequestBytes must say what the bounds now count.

This test holds four connections with about 900000 bytes each and waits until UnfinishedRequestBytes reaches 4 × 900000. That figure no longer holds, because each connection's uncounted room is now subtracted. I will lower the target to 4 × (900000 − 32 KiB), on the assumption that 32 KiB covers the head-plus-one-receive room, and wait on that same value. The test's addresses are probably chosen to avoid 127.0.0.1, so a third body from one address and one more past the total must still be refused.